The MQTT client's poll step always waits a fixed 100 ms for broker traffic. When the link is down it can return at once, so an owner that wants a longer quiet turn has to add its own sleeps, or risks a loop that spins. The owner should be able to choose how long one poll step waits, and a down link should still cost that wait and never spin.

Two more needs come with this. A sender uploading a file needs to know how many publishes are still in flight so it can keep that number bounded. A second client on the same box must be able to share the PSK identity while using a different client id.

Today RunOnce calls mosquitto_loop with a fixed kLoopTimeoutMs of 100. It returns early when there is no _mosq after a ConnectBroker attempt. The library only blocks when it has a socket to wait on, so without one it returns at once. The owner's loop compensates by sleeping a fixed kIdlePause after polling. That doubles the wake-ups in a quiet period. The owner now wants busy and idle turns of different lengths, where traffic ends the wait early.

I'll keep the no-argument RunOnce as a wrapper around an overload that takes waitMs, with a default of 100, so existing callers don't change. The overload clamps negative waits to zero. When no socket exists, because _mosq is missing or mosquitto_socket is below zero, it sleeps the wait itself before the loop call. That is better than having every caller check the link state, because the client already knows whether it has a socket. In the branch with no _mosq, a connect attempt that does produce a socket skips the sleep, so the first traffic isn't delayed. The reconnect and loss logic after mosquitto_loop stays the same.

PendingPublishes exposes the size of _inFlight so an uploader can hold back rather than queue a whole file. For PSK, a new _pskIdentity falls back to _clientId when it is empty. Small packets also suffer from Nagle's algorithm, so ConnectBroker should set MOSQ_OPT_TCP_NODELAY. Tests should cover several cases. A down link with a wait of 200 should take about that long. A zero or negative wait should not block. Traffic on the socket should end the wait early. An empty PSK identity should still use the client id.